When the text dump is switched on through KELO_UI_TEXT_DUMP, it rewrites the window's contents twice a second however long that takes. In a slow build with a long device list, this ties up the message thread and the window stops responding, close requests included, while a script is watching it. The dump should never take more than a small share of the message thread.

Right now the header's timerCallback only calls writeNow, and startFromEnvironment calls startTimer(500), so the walk repeats every 500 ms whatever its cost. A walk over many components in a slow build can take a large share of that interval. The message thread then spends most of its time dumping, and events such as a close request wait behind it. Moving the callback out of line lets me time writeNow with getMillisecondCounterHiRes and restart the timer at whichever is larger: the base interval or ten times the time the walk took. That keeps the dump to roughly a tenth of the thread.

I am not skipping walks or making them incremental, because that would change what scripts read. A new interval constant replaces the literal 500 in startTimer, and the header comment needs a note that the rate can drop. Fast walks keep the 500 ms period, since jmax sets that as the floor. A test could fake a slow walk and check that the next delay is ten times as long.